Some test files do not match the project's formatter output. Long calls are wrapped in ways the formatter would not produce, and some include lists are out of order. Re-flow these files to the formatter's layout so a formatting check passes cleanly and later changes show only real edits.

In the data-panel test, the golden-image check calls quentest::MatchesGolden with its two arguments aligned under the opening parenthesis. The file path is also split across two lines after the "/" operator. The formatter's preferred layout, probably with a wide column limit, breaks right after the opening parenthesis instead. Each argument then sits on its own line at a four-space continuation indent, and the joined path fits on one line. This changes whitespace only. The arguments, the screen rectangle {653, 101, 785, 463} and the summary PNG path stay exactly the same, so the test's behaviour is unchanged.

I will let the formatter do the re-flow rather than hand-edit, so the result matches what it produces elsewhere. The same pass re-wraps other tests' golden checks, lambdas and initializer lists and sorts their includes. I need to check that sorting the includes does not break any header that relies on being included in a certain order. No new test is needed. The existing golden comparisons should still pass, since nothing semantic moves.